Several integration tests that run against the sample room each start the add-on the same way. They make an OrvelleLib instance under a global name, build a Context on the active model, set the lowest Express preset, and size a small render through a camera. Every test spells this out in full and handles the Context's references differently. The setup is repeated and drifts between tests, for example in the number passed to the Context. I want each test to open the add-on and ask for a small render in one or two lines, with cleanup done the same way everywhere.

Right now the animation test evaluates "$animation_owner = OrvelleLib.new" and turns that into an OrvelleApp with AppOfValue. It wraps a new Context over the active model in a reference_pointer, with 3 as the third argument, takes the IRender from it and sets the "01. Very Low" preset by its full path. It then creates a camera, turns off fixed aspect and sets 48 by 36. The Edit-page test does the same with 5, the French suite keeps a raw Context with manual AddReference and ReleaseReference, and the pages fixture has its own SetSize helper.

I am moving this into the testkit. An AddOnInRoom object opens the add-on under a given global name, keeps the context and render as members, and closes in one place. The French suite needs an "||=" kind of reuse across a suite, so Open takes a mode, Application::Kept, for that case. RenderSmall(render, w, h) applies the lowest preset and the camera size together. kLowestPreset names the preset path for tests that only want the preset. I am not making a gtest fixture base class. The French suite is already a fixture with static state, and the single-test files don't need one, so a plain object fits all of them. In this test the camera is still created after RenderSmall for the chosen-page loop, so the test keeps its own CreateCamera call. It uses a raw Context* from addOn.context.get() for SetRenderObject.

I need to check the Context argument. It was 3 here and 5 in the Edit test, and one helper picks a single value, so I have to confirm the value does not change what these tests observe. The includes for OrvelleApp.h and OrvelleLibBinding.h go away. The tests themselves are the check. The animation test must still write every frame to its own numbered file at 48×36 for both chosen pages.